The profile-switch tests start the program with a private runtime directory nested inside the per-test scratch folder. That path can get long, and the program apparently creates a local socket in its runtime directory, whose full path must stay under the system's length limit. Depending on where the scratch folder lives, the program can fail or behave differently for this reason alone, and the tests then fail for reasons unrelated to profile switching. The runtime directory used by these tests should keep socket paths short, stay private to the test, and be cleaned up afterwards.

Right now the fixture's SetUp creates Dir / "run" inside the scratch directory from ScratchDir("profile"), restricts it to owner_all, and the helper that launches the program points XDG_RUNTIME_DIR there. The scratch path already carries the test's own folder name, which Name is later taken from, so it is probably fairly deep. The program probably places a local socket under XDG_RUNTIME_DIR, and Unix socket paths have a hard length limit. A long runtime directory therefore makes the socket path too long to bind or connect, which can fail the test for reasons unrelated to the ini switches.

Shortening the scratch directory would affect every user of ScratchDir, so I would rather leave it alone and give the runtime directory its own short location. I'll put it directly in fs::temp_directory_path() as "vp-" plus the process id. That is short, and unique per test process, so parallel test binaries don't share it. I keep the owner_all permissions, because a runtime directory open to other users is likely to draw warnings or be refused. Because it no longer sits under Dir, removing Dir in TearDown no longer cleans it up, so TearDown has to remove it explicitly too. Tests in the same process reuse the same name one after another, which is fine since each TearDown removes the directory and the next SetUp creates it again. One edge case remains: if TMPDIR points somewhere very long, the path grows again. That is an environment choice I accept, and a comment in SetUp notes why the path has to be short.

I want to store the path as a member called Run next to Dir, but that name clashes with the existing Run(const QStringList&) helper. I'll rename the helper to Start, which also reads better as "start the program", and update both call sites in ARefusedSecondSwitchSetsNeitherTheLanguageNorTheSettings. The environment setup inside the helper is otherwise unchanged: the offscreen platform, LANG=C.UTF-8 and the removal of LANGUAGE, LC_ALL and LC_MESSAGES. Only the runtime-dir value changes.

The existing assertions already cover the behaviour: exit status 1, the "Ignored" message for the escaping switch, and the German "Datei nicht gefunden" message when the profile's language applies. With a short runtime directory, a failure in them should now point at profile handling and not at socket setup. I should also check that no other fixture in the project builds its runtime directory the same long way.